The postcode lookup form only knows the old six-digit database (DB/Zip/20080327.mdb) and only searches by the name of a town, township or neighbourhood. Current Korean addresses use road names and five-digit postcodes, so users cannot find or hand on a current address. Where the current postcode database is installed in the program's folder, the form should search it instead. It should accept a road and building number, a 동/리 and lot number, a building's name or a postcode. A pick should carry the five-digit postcode and the road address. Otherwise the form keeps working as it does today.

Today FormCreate opens only the six-digit database found through ZipDBPathBeside, using kZipTable. If that fails, it says "데이터베이스 오류" and closes. sbDongClick always builds kSearchStatement with a "%typed%" parameter on the 동 name, and the grid shows six-digit rows. Nothing knows about road addresses, so the form has to learn a second database and choose between them at creation.

I want a RoadDBPathBeside naming DB/Zip/road.mdb beside the program, and a FRoadMode flag exposed through RoadMode(). When that file exists, FormCreate tries OpenRoadDB first. That reuses OpenZipDB for the connection, checks with postcodedb::IsRoadDatabase that the file really is the current database, then switches the label and the grid columns to postcode, road address and lot address. If the file is installed but unreadable, I fall back to the six-digit database so the form still works, and I show the database error once. Building the query belongs to the postcodedb road search, not the form. So I pull the DQ1 setup out into SetSearch: in road mode it hands the text to SetRoadSearch. That can return false for input that asks for nothing, such as blanks, and then the grid simply stays empty. The empty-input message should mention road, 동 and building names when in road mode.

A process test should install both databases and type "학동로 42길 55-5". It should then pick the road-address cell and check that the host receives 06101 with the composed address "서울특별시 강남구 학동로42길 55-5 (논현동)" in the usual CP949 block. The existing six-digit test still covers the path where no current database is installed.